Each frame costs about as much when nothing on screen changes as when everything does. Every scanline is copied from the name-table cache into the NES screen, and the whole picture goes to the display again, even when the lines are identical to last frame. Rewriting a tile with the same pattern and palette also counts as a change. On static screens and single-colour backgrounds this is wasted work. The work per frame should follow what actually changed. The picture must stay exact, including scrolling, the 0x2400 wrap and the cut-off rows of table 0x2000.

Today `DrawTile` unpacks each pattern row with `PatternRow` and writes eight colours into the name-table cache. `DrawScanline` then works out `sx`/`sy` from the fine scroll and base table. It calls `BeforeLineDrawn` and copies the row into `m_pNesScreen` with `CopyCacheRow`, splitting it in two when table 0x2400 runs off the right edge. `EndFrame` swaps or stretches and then always `BltFast`s the whole back buffer to the primary. Nothing records what a line already holds, so every line is copied and every frame is presented in full, even when the pixels are identical.

My plan is to give each 256-pixel row a key: two rows with equal keys hold the same pixels. Each cache row gets a stamp from a counter that only grows, and the stamp changes whenever the row's pixels change. A row copied from the cache is then keyed by its source row's stamp and its start column. That key also covers scroll changes, which per-tile dirty flags would miss. Comparing pixel rows with memcmp each frame would cost as much as the copy itself. Rows of one colour get a key made from the colour, so solid rows match whatever cache row or fill they came from. To find those cheaply I keep, per cache row, each 8-pixel block's colour or `kMixed`, plus a bitmask of "same as the next block". The 32 or 33 blocks a row spans can then be checked with one rotate and mask. The block colour is one colour number repeated. Two numbers that happen to map to the same colour count as mixed, which is conservative but never wrong. `kMixed` is 0xFFFFFFFF, which no pixel can equal because pixels are masked to 0x00FFFFFF.

In `DrawTile` I build the row from a bit-interleave table and a 16-entry pair lookup. I skip the row entirely if memcmp says it is unchanged, so rewriting a tile as it was leaves the stamps alone. Because rows are tracked at 512 x 480, I only draw when the cache is at least that size.

There are several edge cases. The 0x2000 row with `sx > 256` is cut off, and the rest of the line keeps whatever was due. So I catch up that line first, copy without wrap and mark its key unknown. In the other cases the row covers the whole line: I clear `m_rowDue`, and if `m_screenKeys[line]` already equals the key, I copy nothing. `CatchUpRows` skips rows whose due key, either the fill colour or the back-buffer key, already matches. When screens swap, the key arrays swap with them. If the window moves, the shown keys are invalid. Only changed row runs are presented in the swap path. The stretched path presents everything unless every key is known and equals what is shown. I also return early for lines at or beyond `kScreenHeight`.

A few other places need updating. Surface creation must reset all tracking, so every cache row gets a fresh stamp and the screen, back and shown keys become unknown. `DrawPaletteSwatches` writes cache rows 240 to 271 from column 256 on. It has to restamp those rows, mark blocks 32 to 63 mixed and clear mask bits 31 and up. The soft surface probably has to draw straight into the display's memory, so row-wise presenting stays cheap there.

Tests should check several things. A repeated unchanged frame should copy and present nothing. A tile rewritten identically should not trigger presentation. Solid rows from different sources should be recognised as equal, while mixed rows must not be. The pixels must come out right for the 0x2400 wrap and for the cut-off 0x2000 row, where the tail keeps its due contents. A window move should re-present everything, and screen capture should still read the correct picture.